The `measurement` command reads a recorded data file and, like `decimals`, should not need a program folder. Today only `decimals` is checked against a useless `--folder /nonexistent`. A bad folder setting should not break reading a measurement file, and a test should guard this.

The robustness test for usage errors ends with a single check: `decimals --value 12` still succeeds when `--folder` points at `/nonexistent`, on the grounds that model commands need no program folder. The `measurement` command, which reads a `.DAT` file such as the recorded `TKM20.DAT` under `tests/cli/recorded`, should also be independent of the folder. Nothing pins that down yet. I still need to look at whether the command's code path currently touches the folder; if it does, that needs changing too.

Rather than copy the assertion, I loop over a small list of command lines and prefix each with `--folder /nonexistent`. I stream `command[0]` into the expectation so a failure says which command broke. The test should pin exit status 0 for both commands. The data file path uses `AIRMOTOR_SOURCE_DIR`, so the test does not depend on the working directory.